The round keeper, the CSV export and the shell all hold the SQLite-backed RoundStore directly. Because of that, the game cannot get its records from a store living in a separate module, and the keeper cannot be tested without a real database file. These parts should depend only on what the game actually asks of its records.

Today RoundKeeper keeps a RoundStore& and calls keep on it when a round finishes. It catches any std::exception and turns its message into a fault. writeRecordsCsv also takes a RoundStore& and walks it with forEachRound. exportRecords builds its own RoundStore from a path. The game only uses keep, standing, forEachRound and file(), so I am pulling those into an abstract RoundRecords along with KeptRound. RoundStore becomes a final implementation of it. The shell then holds a RecordsOnDemand, which is built from the records module and the file and is still only opened when a round ends. I am choosing an interface over a template parameter or a forward-declared concrete class because the store lives in its own module and tests need a fake.

In this header I only swap the forward declaration, the constructor parameter and the member, so behaviour stays the same. RoundKeeper's source, records_csv and export need the same rename. The shell's Window constructor changes too. Tests should give the keeper a fake RoundRecords that throws on keep. They should check that the fault is reported and the round is still shown. Another test should check the CSV export against a fake that yields rounds.